Picture display only works with plug-ins and imaging libraries that the native host can load. Windows modules (DLLs) in the plug-in list or the library folder cannot run, so those pictures do not show. Such modules should run in a Windows counterpart of the picture host under Wine. Wine's slow first start, which prepares the prefix, must not count as a timeout against any request or module.

Today a HostClient knows only one kind of child. StartHost launches picture-host from setup-runtime, or the configured program. Await holds each receipt to the request deadline, and it watches the host's memory when the address limit does not apply. To serve Windows modules, each native client needs a companion client that starts the twin bridge with the twin executable, the Wine prefix, the installer folder and the memory limit. I will make the twin client an ordinary HostClient with a windowsTwin flag in HostSettings. Twin() creates it lazily and copies the parent's settings, so the protocol, deadlines and kept state are reused rather than duplicated. The twin client is owned by the native one, so it ends with it. TwinIfMade lets the bench tell whether a twin actually ran.

Startup is the hard case. Wine's first start prepares the prefix, which can take seconds and longer on a slow disk, and that delay must not burn a request's budget or blame a module. I will keep a starting_ flag and a separate startDeadline_ taken from startLimit. Until the ready report arrives, Await waits against that deadline. EndHost clears the flag. The client skips memory watching for the twin, because the bridge watches the twin's memory itself. Empty bridge and twin paths fall back to defaults beside the program, and an empty prefix falls back to TwinPrefix, so the test main and the bench set the bridge and the twin program, and set the prefix when an environment variable names one. Tests should pin down three things: a slow twin start does not time out a request, a module failure is still attributed correctly, and the twin client is torn down together with its parent.